Windows built on this MFC-style class library cannot handle WM_HSCROLL or WM_VSCROLL through their message maps, the way they already can for mouse, wheel and key messages. Ported code that uses ON_WM_HSCROLL/ON_WM_VSCROLL with OnHScroll/OnVScroll handlers taking the usual MFC parameters should compile and receive scroll notifications.

CWnd already declares overridable handlers such as OnMouseWheel and OnKeyDown. Each has a base implementation that calls Default(), plus a message-map thunk that cracks WPARAM and LPARAM into the handler's signature. Scroll messages have none of this, so ported code that relies on them fails to build or never gets the messages. I'll follow the same pattern instead of making callers use a raw message handler. That means declaring OnHScroll and OnVScroll with the MFC signature (UINT nSBCode, UINT nPos, CScrollBar*), plus a forward declaration of CScrollBar in this header. Their base versions call Default(), so unhandled scrolls still reach the default window procedure.

The thunk takes the code from LOWORD(w) and the position from HIWORD(w). An lParam of zero means the message comes from the window's own scroll bars, so the pointer has to be null then, and I'll note this on the declarations. Otherwise the thunk looks up the wnd and casts it to CScrollBar*. The map-entry header then needs the controls header. Tests should check both cases: a message from the window's standard bars with lParam zero gives a null pointer, and one from a scroll-bar control gives its wrapper with the right code and position.